Several test files each declare their own local fake report presenter to capture previews, prints and PDF exports instead of opening windows. These fakes go by different names (RecordingPresenter, NotePresenter, KeptPresenter, PagePresenter) and record slightly different things, so the same idea is written out again and again. We want one shared recording presenter that all these tests use, so the duplicates can go.

In this designer test file, a local RecordingPresenter installs itself with SetPresenter in its constructor and puts the previous presenter back in its destructor. Its preview keeps the report in `last` and returns true, while print and exportPdf return false. The other test files carry their own copies. Some record "preview:title" style strings in `calls`, some keep `last`, KeptPresenter adds a `shows` helper, and PagePresenter folds the page count into the call string. The shared helper in the test support folder has to cover all of these. It records the "how:title" call, keeps the last report, and, since the page count no longer fits in the string, probably keeps a separate list of page counts plus a clear() that resets everything. The delivery list test then checks `calls` and `pages` separately. I still need to look at whether the EverydaySequences test uses `shows` and whether the shared class offers it.

Here the only test that uses the presenter looks at `presenter.last` after a preview. The shared presenter returns true for print and exportPdf where the local one returned false. That should not matter in this test, but I will check that nothing here depends on print failing. The class is qualified as testsupport::RecordingPresenter, and the include goes with the other includes. The test should still pass, with the QR code showing in the band it was moved to.